The reader's routine that resolves node numbers into ids only accepts the ids as a standard vector. I want it to work on any contiguous run of ids with a known count, so it can be reused where the ids live in other storage, without changing which inputs are accepted or rejected.

Right now `fill` takes a `const std::vector<NodeId>&`. It uses the vector only to bounds-check a translated index with `ids.size()` and then reads `ids[index]`. Tying it to a vector means any caller whose ids sit in a plain buffer, or in part of a larger one, would have to copy into a vector first. The function only needs a pointer and an element count, so I'll pass `const NodeId*` plus a `uint32_t` count. A span type would also do, but a pointer and count matches how `memory::alloc_series_run` already takes `out->ids.data()` and `count`. I'll add a brief comment saying the ids are indexed by node number less 1.

The bounds logic must stay exact. `index` is `words[place] - 1`, so a number of 0 wraps to the largest `uint32_t` and fails `index >= id_count` for any count, just as it failed against `size()`. At the call site I pass `out->ids.data()` and `count`. That is only equivalent if `out->ids` holds exactly `count` entries, which probably holds since the allocator writes `count` ids into it, but I still need to check how it is sized. A test should confirm that a reference of 0 is rejected, a reference equal to the count resolves to the last id, and a reference of count plus one is rejected.